When a screenshot fails to save, the viewer prints only "Error in Saving", with no file name and no cause. The same message appears whether the 3D view is hidden, the view has no pixels, the name is taken by a folder, or the disk fills up. The stderr line from the PPM writer also gives no reason. Users cannot tell what went wrong or what to fix. Every failure should name the file and say why, for example "it is a folder" or "No space left on device". An earlier picture with the same name must still survive a failed write untouched.

Today ppm_write writes the image to `path` plus ".part", flushes and closes it, and then renames it over the target. If any step after opening the part file fails it removes the part file, prints "ppm_write: error writing <path>" to stderr and returns 0. The caller only sees 0. So saveScreenshot can only print "Error in Saving". screenshotCallback prints the same text when the 3D view is not shown, and saveScreenshot prints it again for a zero-sized view. Nothing carries the errno text or the kind of failure up to the message the user reads.

Two things need to change. ppm_write has to report a reason. I'll add an optional `std::string* reason` out-parameter. The header needs it to default to null, because existing callers such as the size-limit test still call ppm_write with two arguments. Each refusal then fills it with a short phrase: "no picture", "not 3 bytes per pixel", "negative picture size". A small local `fail` lambda sets the reason and returns 0, so each early exit stays a single line. The three user-facing messages in this file then become "Error in Saving <name>: <reason>". The two without a write get fixed reasons: "the 3D view is not shown" and "the view has no pixels".

For the write itself I don't want to keep the hand-rolled temp-and-rename code and add errno plumbing to every fprintf, fwrite, fflush, fclose and rename. I'll hand the job to kv::replaceFile instead. It takes the target path, a callback that writes to a std::ostream, and a `why` string. Writing beside the target and only then putting it in place is exactly the guarantee the old comment describes. Routing through it gives one place that turns a failure into text such as "it is a folder", "File too large" or "No space left on device". It also has a test fault hook, kv::setReplaceFileFaultForTesting. The callback writes the "P6 w h 255" header and then the whole pixel buffer in one `out.write`. That buffer is `width * height * 3` bytes, and I compute the size as a std::streamsize before multiplying, so a large picture cannot overflow int. The stderr line gains ": <why>", and the same text goes back through `reason`. This file needs <ostream> for the lambda's parameter type.

Edge cases. A zero-width or zero-height picture still passes the negative-size check. The old code skipped the row loop when rowBytes was 0. Now it is just a zero-length write after the header, which should be harmless. The name taken by a folder is a new case worth handling. Before, the test blocked the ".part" name with a directory; now the target itself is the folder, and the reason should say so plainly. The screenshot counter still advances on failure, since the callback's counting is untouched.

The tests have to follow. The size-limit death test should expect "ppm_write: error writing old.ppm: File too large". It can no longer look for a file literally named "old.ppm.part", because the temporary name now belongs to replaceFile. Instead it should count the directory entries and require that only old.ppm remains, with its old contents.

The screenshot test should cover two cases. In the first, a folder sits at scr00005.ppm. In the second, an earlier picture sits there and the fault hook simulates a full disk. In both, stdout must be exactly "File to save to: scr00005.ppm" followed by "Error in Saving scr00005.ppm: <reason>". The counter must reach 6, and in the disk-full case the earlier picture must still be intact. Stderr gets captured so the ppm_write line doesn't leak into the output, and the hook is cleared afterwards.